The document reduction tests build the same starting document, one ready 16×12 frame named "ready", in two places. One copy is in the fixture constructor and the other is inline in the undo/insert test, which needs a second document to compare against. When the setup changes, both copies have to be edited in step, and a mismatch would quietly weaken the comparison. The wanted outcome is a single shared definition of that starting state that both places use. Test behaviour stays the same.

Today the DocumentReduction constructor fills an Animation with a 16×12 screen, creates one Gif with CreateGif, allocates its indexed pixels with AllocIndexed, names it "ready", sets it as head and calls document.Reset. The test UndoOfAnInsertWhileItsFramesAreReducedLeavesThemToTheH… repeats those steps word for word in a scoped block for its `direct` document. That test compares the dump of the redone document against `direct`. The comparison only means something if both documents begin from the same state, so the duplication is a real hazard and not only untidy.

I'll move the setup into a free function next to PendingFrame that takes a Document& and leaves it open with that one ready frame. A fixture member would not work for `direct`, which is a plain local Document. A free function serves the fixture's `document` and the local one equally. The ordering inside the constructor stays as it is: SetStatus and reduction.Attach still run before the Reset. In the other test, `now.Attach(&direct)` still comes after the open, as it does now. Other test files are doing the same kind of consolidation for the main window members, so this fits the direction of the suite. No new test is needed. The existing tests, including the redone-versus-direct dump comparison, should pass unchanged, and that is what shows the refactor kept the behaviour.